When a device is still waiting for its first password, a login attempt at its address is refused. The configuration panel's label then shows only a generic "login refused" message, even while the first-password dialog is open over it. The label should say that the device is waiting for its first password. That tells the user why the login failed and what to do about it, and it should work on both connection roads.

LoginFrame keeps m_strFirstLoginIp as the address where the first-login query found a device waiting for its first password. reply_cgi sets or clears it depending on the flag, and finishSave clears it when the save succeeds and sets it again when the save fails. The panel widget (ui->widget) never learns this address. So when the session ends with a refused login, UpdateState can only map the cause to the plain refusal text. The panel has to be told, and every write to m_strFirstLoginIp has to keep it informed, including the clears. Otherwise a stale address would relabel a genuine wrong-password refusal after the first password has been saved.

To avoid forgetting that in one place, I'm routing every write through one private setter that stores the address and passes it to the panel's setFirstPasswordAwaitedAt. I'm not having the panel ask LoginFrame, because the panel should stay independent of its host. The panel then swaps a refused-login status for the awaits-first-password status when the session's ip matches. The test should check that the label behind the first-password dialog shows that text on both the network SDK and device API roads.